Every scope's symbol table keeps its symbols in the database's symbol arena, but its buckets and chain nodes still come from the heap. They are freed piece by piece when each scope goes. A database with many scopes therefore still pays for many small heap allocations and frees, which the arena was meant to avoid. I want a scope table's buckets and chains to live in the same storage as its symbols and be released with it in one step. Tables that are not given storage should keep working exactly as they do now.

Today the dynamic linear hash table gets each segment with a nothrow `new Segment`, both in `AllocateBuckets` and in `GrowDirectory`. It gets chain nodes in blocks of `Node[size + 1]`, where the extra node links to the previous block. The destructor runs the deleter over the elements, deletes every allocated segment, and walks `m_NodeBlocks` deleting each block. `C_Scope` holds its `C_SymbolTable` with a null deleter, because the symbols are copies in the `C_SymbolArena`. So the elements already go with the arena, but the table's own structure does not. That leftover per-table heap traffic is what I want to remove.

I will give the table an optional storage pointer, a `C_BlockArena*` defaulting to null. It will be stored alongside the deleter and passed through `C_SymbolTable`. Segment creation and release go through a pair of helpers. With no storage, they do what happens now. With storage, a segment is placement-constructed in a run taken from the arena, and releasing it does nothing. Node blocks get the same treatment inside `NewNode`. I prefer one pointer checked at the few allocation points over turning the table into a template on an allocator. A template would spread into `C_SymbolTable` and every caller, while only the scope tables need the arena.

The destructor still runs the deleter first, so elements are handled as before. When storage is set, it returns before freeing segments or node blocks, since those go with the arena. The directory array is still a heap `unique_ptr` and is released by its member destructor either way. It is one allocation per growth, so leaving it on the heap is fine. The header must state that the storage has to outlive the table. For `C_Scope` that holds, because the arena outlives the scope.

A few edge cases need care. In the failure paths of `AllocateBuckets` and `GrowDirectory`, segments already taken from the arena cannot be handed back. They simply stay in the arena until it goes, which is acceptable. A null return from `Allocate` must still turn into a refused insertion, just as a failed `new` does. I also need to check that `C_BlockArena::Allocate` returns memory aligned for `Segment` and `Node`. I also need to check that placement array-new of `Node[size + 1]` asks for no room beyond `sizeof(Node) * (size + 1)`. With a trivially destructible `Node` that is probably true, but it needs a look.

Beyond the table, `C_SymbolArena` should hold a `C_BlockArena` in place of its own vector of symbol blocks, and expose it through `Storage()`. The `C_Scope` constructor moves out of line so it can pass `&arena.Storage()` into `m_Symbols`. The member loses its default initializer, and the comments on both should say that buckets and chains now lie in the arena too.

The test should pin down that a table in storage behaves identically to one on the heap. I will use a test `KeyTable` constructor that takes the arena, and run both the identity and the scrambled hash. I will insert keys past the last bucket, which is 65536 at load factor 1 according to the test's comment, and check on every insert that the two tables return the same result. Then I will check three more things: a further insert into the stored table is refused, the key order matches the heap table's, and lookups across the key range agree. That covers growth, splitting and the refusal limit with arena-backed segments and nodes.